Subtractive clustering accepts radii it cannot actually use. A radius of about 1e-155 or 1e300 gets through the check, and the kernel widths then overflow or vanish, so the results are meaningless. When the potentials run out before K centers are found, later centers quietly repeat earlier data points and the user is not told. Such radii should be refused like other invalid entries. When centers start to repeat, the user should get a short explanation.

Right now SubtClus refuses only a non-numeric entry or an exact zero. The potentials depend on the radius only through alpha = 4/r² and beta = 1.5·alpha. For very small |r| these overflow to infinity, and for very large |r| they become zero. I will validate the widths themselves rather than choose a numeric cutoff for r. Both alpha and beta must be finite and positive. The refusal happens before the busy cursor is set, so nothing changes and the existing "'x' is not a valid floating point value" message is kept. A chosen pstar can still be non-finite. If that happens I reset the busy cursor and throw a separate error.

I will also record the first k whose pstar is 0 or less. After the loop I post one message that says from which center on data points can repeat, and that suggests a smaller radius. In the tests, the bad-radius loop should include "1e-155", "-1e-160", "1.3e-154", "1e300" and "1e170" on top of the existing entries. The identical-cases test should expect the message for center #3.